The traffic-history benchmark file carries its own copies of test scaffolding: a fixed millisecond clock that always reports 5000, a fixed local clock pinned to a date, and a scratch-folder class that makes a temporary directory and deletes it afterwards. The tests already need the same kind of helpers, so these copies duplicate shared support code and can drift from it. The benchmarks should use the project's shared fake clocks and temporary-directory helper. Each benchmark should keep measuring exactly what it measures today, with the same clock values and dates.

The benchmark file currently defines three private helpers in its anonymous namespace. The first, FixedMsClock, is a MsClock whose NowMs always returns 5000. The second, FixedLocalClock, is a LocalClock built from a LocalDate and returns a LocalDateTime holding only that date. The third, ScratchFolder, calls mkdtemp on a pattern under the system temp directory and leaves its path empty if that fails. On destruction it runs remove_all and ignores any error. All three benchmarks (BM_HistoryUpdateCommonPath, BM_HistoryLoad3650, BM_HistorySave3650) build a CDataFolder under that scratch path and construct CTrafficHistory with these clocks.

This is test infrastructure written by hand inside a benchmark. The project probably already has shared helpers for tests, a FakeClocks header and a TempDir header. Keeping separate copies means two places to fix when the MsClock or LocalClock interfaces change, and two temp-directory behaviours that may quietly differ. I want the benchmarks to include those shared headers and drop their local classes. CountingObserver stays, because it is specific to the observer count in the update benchmark. DaysIn and WriteHistory also stay.

The replacements have to keep the same values. FakeMsClock takes the time in its constructor, so I pass 5000 explicitly to keep NowMs where it was. FakeLocalClock takes a LocalDate the same way FixedLocalClock did, so I pass {7, 12, 2026} for the update benchmark and `last` for the load and save benchmarks. TempDir exposes the path through Str(), and I append "/Tallyglass" to it exactly as before. I could keep ScratchFolder and only swap the clocks, but that leaves half the duplication in place. Wrapping the shared types in local adapters would just add another layer.

Some edge cases need checking against the shared helpers. ScratchFolder left an empty path when mkdtemp failed, so the data folder would have landed at "/Tallyglass". I need to check what TempDir does on failure; throwing or aborting would be better. I also need to confirm TempDir removes its contents recursively on destruction, because WriteHistory fills the folder with 3650 entries. It is worth checking whether FakeLocalClock fills the time-of-day part of LocalDateTime the same way as the old default-initialised one, since CTrafficHistory may look at it.

The build setup probably has to change: the benchmark target needs the include path where FakeClocks.h and TempDir.h live, and possibly to link their support library if TempDir is not header-only. The file may also end up with unused includes such as <filesystem>. No new test is needed. The benchmarks should still build and run, the update benchmark's observer should still fire, and the save benchmark should still report no failure from history.Save().